When `--play` is stopped with Ctrl+C, the program exits with 0, the same code as a song that played to its end. A script or shell then cannot tell an interrupted playback from a finished one. The batch export already ends with 130 on Ctrl+C. Playback should do the same. It should also silence the notes that are still sounding, and the interrupt should remain a handled stop, not a crash. A test should prove this against a real MIDI receiver.

Today RunPlay starts its result code at 0 and only changes it when the song or the device fails. The header comment documents that stopping with Ctrl+C returns 0. RunPlay already knows it was interrupted, because there is an `interrupted` flag it can use. So the fix is to start `code` from that flag, using 130 through a shared constant `kExitPlayInterrupted`, and to keep the failure path able to override it with 1. The comment in the header has to change to list the three outcomes. I use 130 because that is what a shell reports for a SIGINT death, and it matches the export. A different invented code would only confuse scripts.

In the play test I want to start a real `--play` of korobeiniki.kar against a TestMidiReceiver named "keys". I wait until at least 10 messages have arrived so playback is truly under way. Then I send SIGINT to the child's pid with kill, which is why csignal and sys/types.h are needed. The test must check three things: the process finished with NormalExit, so the signal was handled and not fatal; the exit code is 130; and the receiver got an AllSoundOff control change.

I expect exactly 16 AllSoundOff messages, one per channel. Requiring equality rather than at least one catches both a missing silence and a doubled one. The messages may arrive after the process exits, so I poll for up to five seconds before asserting the exact count.